The download engine can now connect to "https" store addresses, but its receive loop still treats every segment socket as plain TCP. It reads raw bytes straight off the socket, so a TLS download gets ciphertext instead of file data. It also waits only on socket readiness, so data the TLS session has already decrypted can sit unread until more bytes arrive on the wire, which stalls or slows the download. Downloads from a TLS store should arrive intact and at full speed, just as plain HTTP downloads do.

In DownloadThread I build a pollfd set of segment sockets plus the wake fd, poll with kPollWaitMs, kIdleWaitMs or 500 ms, and hand the set to GetDownloadData. For each ready slot it calls recv directly into a pooled buffer, capped by kReceiveDataBytes and the space left in the span. That has two problems once a socket carries a TLS session. recv bypasses the session, so I would be writing encrypted records into the file. And poll only reports kernel readiness: a TLS read can pull a whole record but return only part of it, leaving decrypted bytes inside the session while the socket itself looks idle.

For the first problem I replace recv with a single non-blocking receive, ReceiveReady. It goes through the session for secured sockets and falls back to recv otherwise. It must return long and leave errno as EAGAIN or EWOULDBLOCK when TLS wants more input, because the existing retry branch relies on that. This needs checking where ReceiveReady is written. ReceiveData can't be reused, because it waits with a deadline and this loop must never block.

For the second problem I add MarkBufferedSockets. It sets revents to POLLIN on every segment socket whose session reports buffered data. If any is marked, the wait drops to 0. Poll overwrites revents, so I mark again after it returns, before GetDownloadData runs. The wake fd sits at index count and lies outside that loop, so it is never marked.

A test should run a download against the secure StoreSuite store and check that the bytes match. The file should be large enough that segments span many TLS records.